The set-loading tests overlap with checks made elsewhere in the suite. Each overlapping test is one more window to build and one more place to update whenever the set screens change. Two tests stand out: the one confirming that the chosen set is shown when the program starts, and the one for resetting the whole set. Please trim this file so it keeps only the tests that pin down something no other test does, without losing any behaviour the suite protects. Also bring the over-long assertion in the large-set test back within the project's line width.

TestSetLoading has two tests I want to drop. listShowsChosenSetAtStart seeds "Alpha", "beta" and "Gamma" and chooses "Gamma". It then checks that DataCombo1 shows "Gamma" at start, and that picking "Alpha" leaves exactly one "Gamma" row and three rows in Set1. wholeSetReset loads set "A" with three cards and replies "aa1" and "aa2". It then triggers mnuWholeSet and expects CurStatus to be 0 in CSarray rows 1 to 3, CheckAll to be 0 and the summed CurStatus in Card to be 0.

Before deleting either one, I need to confirm that each assertion is really held somewhere else. For the first, the likely places are pickOnEditingScreen and pickingTheShownSetKeepsTheLesson in this file, and the set lifecycle tests, which already check that renaming keeps the chosen set. For the second, it is probably a test of the learning menu. If any assertion turns out to be held only here, such as the "a pick never renames the shown set" check, I keep it or move it into a test that stays, rather than lose it.

Deleting a test means removing both its definition and its declaration under private slots. A slot that is declared but never defined fails at link time, because moc refers to it. The addSets helper has to stay, since the remaining tests probably still use it. The only other edit is in setLargerThanThousandCards. I wrap the QCOMPARE of CSarray.at(1200, learn::ColQuestion) against "qbig1200" onto two lines. The assertion does not change, and it still sits beside the CurRowLim check for 1200. Nothing new needs testing. What matters is that the remaining tests still build and still cover starting on the chosen set and resetting the whole set.